When the player goes away, the game drops them with nothing saved. This happens when the line-mode input ends, the connection hangs up, or Ctrl-C or SIGTERM arrives. A player who had already logged in loses the whole day, even though the world could have been written out. The way a player leaves should be noted and turned into a normal end of the run: the day so far is kept once a character has logged in, with last words that say what happened. Waiting for the shared world to become free must also keep lines typed ahead, and must notice an input that ended with nothing left to read.

Today the plain line terminal throws InputClosed once its input has ended, both from the read of a typed line and from every later wait. Signals are handled another way: the terminal's start() comment says a hang-up ends the program with INPUT_CLOSED_STATUS and that SIGINT and SIGTERM end it by that signal, with nothing saved. So every kind of departure bypasses the run's normal ending, and a logged-in player's day is lost.

I want one notion for a player who is gone, a PlayerGone exception carrying a Departure (connection lost, interrupted, terminated, idle), declared in platform/Departure.h. A signal only records the departure. The next wait throws PlayerGone, and the game turns that into a RunEnded that saves the world only once the day is under way. I could have kept InputClosed and added more special exit paths next to it, but that scatters the decision to save. Putting it in one place where the run ends is simpler. A key wait that asks nothing can pass once the player is gone, and the other tests expect that to mark the world as playerGone. A typed answer still cannot come, so reading one keeps throwing.

PlainTerminal also needs sleepUntilReady(descriptor), which waits on another descriptor for the shared world to be free. The edge cases are these. Lines sent ahead, even followed by the end of input, must not be consumed during that wait, because they are the next answers. An input that has ended with nothing unread must count as a player gone even if the world never becomes free; otherwise the wait would hang forever. An idle limit with a one-minute warning comes alongside it as well.

The existing tests in this file must change from expecting InputClosed to expecting PlayerGone, both after the last line and on the wait that follows an over-long line. I'll add a test that types "a\nb\n", closes the input, and frees the world from another thread after a short delay. After the wait it expects 'a' then 'b'. A second case with a closed, empty input and a world that is never freed expects PlayerGone from the wait itself.